Today, when a dispatch cache fills up and is copied into a larger one, the outgrown cache is kept in memory for the life of the process. The same happens to grown name tables and to name records left empty by posing. None of this is ever returned. Retired caches are bounded by live cache memory, but a long-running process still carries that memory forever. Once no lock-free reader can still hold these blocks, they should be freed. The cache statistics should then report only the retired bytes that are not yet freed.

Right now, cache_fill grows a full cache into one twice its size and publishes it with a release store. If the old cache is not the shared empty cache, it pushes the old one onto g_retired_caches and adds its size to g_retired_bytes. Both are guarded by runtime_lock. Nothing ever drains that vector. objc_getCacheStatistics reports g_retired_bytes as the retired total. The name table code does the same with its own g_retired_tables and g_retired_owners vectors. So there are three separate retire-forever lists with the same purpose.

The reason for keeping blocks is sound: readers probe without announcing themselves. A thread that loaded a class's cache pointer must be able to finish its probe. The header comment rules out per-send epochs or in-flight marks as too costly. So I can't free a block at the moment it is replaced. I can free it once every thread has passed a point where it no longer holds any such pointer. I'm putting that logic in one place, reclaim.cc, behind a small interface. retire takes the block, its byte size, a function that frees it, and a kind. retired_bytes(kind) reports what is still pending. Both expect runtime_lock held, and cache_fill and the statistics call already run under it. Having one mechanism instead of three vectors means the quiescence rule is written once. The kind keeps cache bytes separate from name bytes, so objc_getCacheStatistics still reports only caches.

Each kind of block is freed differently. A cache pointer points past its header, so the free function must delete from header(), not from the cache pointer itself. That is free_cache, a plain function that casts the void* back. Name tables are raw operator new blocks, freed with operator delete. The byte count is sizeof(NameTable) plus the slots. Empty name owners are real objects and go through delete. The shared empty cache must never be retired, and the existing check for it stays. The byte count passed for a cache comes from cache_bytes, so the reported total matches the old arithmetic until blocks start being freed.

The header comment has to change too. It now says a cache a reader may hold is never freed "while one may". It also says retired caches are kept readable until a quiescent point frees them. The bound on retired memory now holds until that point. The name table comment gets the same update.

Tests should pin down several things. First, growing a cache raises retired_bytes(kRetiredCache) by exactly the old cache's size. Second, after a quiescent point, retired_bytes drops and the memory is actually released, which a sanitizer run should confirm. Third, a reader that is mid-probe on an old cache when the cache grows still finishes correctly. Fourth, posing and name-table growth count under the name kind and not in the cache statistics.